Reading a characteristics tag, and building the statement that finds the codes linked to those characteristics, are both tied to the generic-codes helpers. The statement builder cannot be reached from outside its file at all. Both belong with the characteristic-list type, so other code can use them directly.

Today this header declares LeggiTag beside GeneraDaCodMdl and the code-finding helpers, probably inside the qg namespace, since the tests call it as qg::LeggiTag. TestoCodiciPerCaratt is a file-local helper in the implementation. Neither depends on the list price or the host. LeggiTag only fills a TListaCarattGenerici from caratt and valori. TestoCodiciPerCaratt only reads that list and appends bound Variant parameters. So I am moving both, with their bodies unchanged, to the header and source that define TListaCarattGenerici. That header then needs foundation/Variant.h. I am dropping the declaration here rather than keeping a forwarding wrapper, which would leave two names for one thing. I am also writing the tag syntax into the comment: pairs cut at ";", where an empty pair ends the tag.

Callers that qualify the name with qg:: have to change. The tests do, and any other users still need a look. The existing tests should keep pinning the parsing: characteristics are merged however many pairs name them, a pair without "=" gives a characteristic with no value, and unknown entries are left out. A test for TestoCodiciPerCaratt should check three things: it returns empty when any characteristic has no value, the per-characteristic selects are joined with intersect, and one parameter is added per value.